The SAN decoder comparison only checks that the fast interpreter and the generator-based reference reach the same decision, ply and side. It never checks whether the fast path leaves its incremental view of the position out of step with the board. A move can therefore be decoded "correctly" while quietly corrupting state that later moves rely on. That drift should be reported as a difference of its own.

CompareSanDecoders saves the move slot and runs InterpretSanMove, capturing an Outcome. It then restores, runs InterpretSanMoveByGenerator, and restores again. After that it compares the decoded flag first, then ply and side. Nothing looks at the derived view the fast interpreter keeps beside the board. Since restore() puts things back before the reference runs, that view has to be checked right after the fast decode and before restore. I'll call ViewInStep(state) there, from the shared movement_comparison header, and keep the result as a bool.

A stale view hides every later mismatch, so it should take priority. I'm making it the first branch and appending a note that the view is out of step. The quoted description of both outcomes stays in the message, so the move is still identifiable. The sweep test file also gains a Note helper, reused for CompareMovement checks per position. A test should feed a position where the fast decode leaves the view out of step, and confirm the difference names that and not a decode mismatch.